The controller tests plug in a virtual gamepad with their own copy of the SDL setup that the virtual pad's "attach" command also performs. The two copies have already drifted apart. Tests should plug in exactly the controller the program's virtual pad attaches, so they exercise the same device.

Today the test fixture's Plug() fills in an SDL_VirtualJoystickDesc by hand, attaches it and opens the joystick, checking only that the index is non-negative. VirtualPad::Run's "attach" branch does the same, but it also names the device "Virtual controller". It detaches the virtual joystick again if opening fails, and Plug() does not. The copies have already diverged, so I want one place that builds and opens the virtual controller, shared by both.

I'll make it a static on VirtualPad. The test needs no pad instance or file, and VirtualPad's constructor is private. It returns the opened SDL_Joystick, or null with SDL's error set on either failure, undoing the attach if the open fails. Run keeps its bookkeeping in attached and returns false on null. Plug() then expects a non-null pointer and prints SDL_GetError(). The existing controller tests should still pass unchanged against the shared path.